Several UI source files each define their own small translation helper, a private function that wraps `L10n::tr` and returns a `QString`. They all use the same generic names, `ltr` or `ui`. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical definitions collide and the build breaks. Each file's helper should get a name unique to that file. The dialogs, menus and inspector widgets must keep showing the same translated text with the same keys and comments.

In the save-preset dialog, an anonymous-namespace function `ltr` takes a key and a comment, calls `L10n::tr`, and converts the result to `QString`. It feeds the window title "Save Preset", the detail label, the placeholder "e.g. Cheetah Pop", and the Save and Cancel buttons. The shortcut settings view, the LUT section, the photo export menu items and the auto-tone button each have a copy of the same helper under the name `ltr` or `ui`. An unnamed namespace only keeps names apart between separate translation units. Once several of these files are merged into one unit, the same-named definitions in that shared unnamed namespace are redefinitions, and compilation fails.

The code suggests a cleaner alternative: one shared helper in a common header. That would remove the duplication, but it means new include dependencies and touches more than the build problem needs. So I give each copy a file-specific name instead: `presetTr` here, and `settingsUi`, `lutTr`, `formatTr` and `autoToneTr` in the others. Every key and comment string stays exactly the same, so catalog lookups do not change. The longer name pushes the detail-label construction past the formatter's line width, so that call gets rewrapped, which is only cosmetic. I still need to check whether any other file defines a helper called `ltr` or `ui` that would collide in the same way.

There is no behaviour to pin down beyond the build itself. The key check is compiling these files together in unity mode. A simple check that the dialog's title and button texts still come out as "Save Preset", "Save" and "Cancel" under the default locale would confirm nothing was mistyped.